When a dialog's layout is first arranged in a large rectangle and then arranged again in a smaller one, the shrink is shared out purely by resize weights. Items with a pixel width, a width measured from their text, or content such as a row of fixed cells get squeezed below what they need. A 100-pixel box with a 40% weight ends up 20 pixels wide, and text and controls overlap or get cut. A smaller arrangement should take space only from items that can spare it, and come out as if the layout had first been arranged at that size.

Today `CLayoutSplit::Initialize` turns every size into pixels and every weight into a number, once, for the first rectangle. After that, `Arrange` computes `extraMain` and `extraCross` as the difference between the new rectangle and the set-up sizes. Each child then gets `Trunc(item.width) + Trunc(extraX * item.hweight)`, and the same for height. When the rectangle shrinks, the extra is negative and every weighted item loses its share, with no floor. In the first test case (400 down to 200, weights 40/60), `a` loses 80 of its 100 pixels even though those pixels are its own size. Nothing in the item records what it must keep, so `Arrange` cannot know.

The fix starts in set-up. There I know what kind each size is, so I record a least size per item in two new fields, `minWidth` and `minHeight`. An item's own size (pixels or text) may not shrink at all. A share of the space may shrink down to what its content needs. A size counts as a share when it is relative, or when it is automatic across the split, or automatic along the split with a weight. Content need comes from the child split, through a new `Least(bool width)`. That function sums the children's least sizes along the split plus the gaps between them, takes the largest across it, and adds the owner's padding, working in int64 before `Clamp`. The minimum is capped at the set-up's own truncated size. At that size and above nothing changes, so growing back behaves exactly as before.

In `Arrange`, the cross axis is simple: I raise each item to its least. On the main axis, raising one item has to be paid for by the others, or the row simply overflows. I could just clamp, but then a share next to a fixed box would not give up what the box kept. So I first compute every width and height into vectors, then run a helper that lifts undersized items to their least and counts what that owes. It takes the owed amount back from items that still sit above their least and have a positive weight, proportionally to weight, since weights are already the contract for sharing change. Whatever nobody can give stays over at the end, which is what a first arrangement at that size would also do. Placement then walks the vectors with the same gaps as before.

The repayment loop needs care to terminate. Each share is at least 1 and never more than the owed amount or the item's headroom, so every round either takes something or finds no weight left and breaks. Items whose weight is -1 or 0 never give, which is why the check is `weights[i] > 0`. `n` becomes `size_t` to match the vectors. The per-term truncation stays as it was.

The header also needs the two new fields and the `Least` declaration, and the overview comment should describe the new shrink rule.

Tests should pin four cases: an own width with a weight keeping its 100 pixels beside a share; a 50% share holding two 40-pixel cells that stay whole; an own width kept across a column; and two fixed 100-pixel boxes in 150, where the overflow lands past the end. They should also check that growing back to the first size reproduces the first rectangles exactly.